The image loader creates and owns a private network manager the first time it fetches a remote picture. It does this even though the application context already holds the network manager that the rest of the app is moving onto. Remote image fetches should go through that shared manager, so that all window traffic runs over one manager with one lifetime. The test override of the manager must keep working.

Today `AppImage` has a private default constructor. `networkAccessManager()` returns the test-set `m_manager` if there is one. Otherwise it lazily creates `m_ownManager` as a child of the loader and returns that. So the loader quietly owns its own network stack, apart from the context's network manager that other callers such as weather fill, feedback, login and launch reporting are being moved onto. I'll give `AppImage` a public constructor that takes a `QNetworkAccessManager&`, kept as a reference member. The fallback then returns that reference, and `instance()` builds the loader from `AppContextLink::get().network()`.

A reference fits better than keeping the lazy path or taking a pointer. The manager is required, never owned and never null, and the header can say it must outlive the loader and live in its thread. That ordering probably holds because main links the context before making the window and unlinks it only after jobs are cancelled and waited for. The catch is the singleton: `instance()` must not run before the link, and that still needs a look. I'll also tidy the stray cost comment in the constructor. Tests should pin two things: a loader made with a given manager fetches through it, and once a `setNetworkAccessManager` override is destroyed, the fallback returns the constructor's manager again.